When an array formula's result becomes an error, the error currently leaves the formula's old spill values and result area in place. It also keeps the array flag from the previous result. The sheet then shows values the formula no longer produces, and a formula that reads its own area finds them in one pass and not in the next. An error should own no result area. The cell should be marked an array formula only when the error stands for an array result.

Today StoreFormulaError keeps PassFlags plus whatever kResultArray the record already had, and it leaves ArrayColumns/ArrayRows and the spilled cells untouched. The header comment even says an array formula keeps its extent and spill. So a formula that spilled earlier and now evaluates to an error still owns its old area. Recalculation passes can flip between spilling and not spilling, depending on which pass sees those stale values. I will give the function the EvalState and an arrayResult flag. When the cell is a spilling array formula larger than one cell, it deletes its own spill, shrinks the extent to 1×1, sets layoutChanged and bumps state.spillAreasChanged so the pass machinery sees a change. It then re-fetches the cell, because deleting may have moved records.

The array flag now comes only from arrayResult, not from the old record. Every caller has to pass state and the new flag; the default branch of StoreFormulaResult passes false with kErrorSyntax, and the other callers still need a look. Tests should cover a multi-cell spill that turns into an error, and should check that the spill cells are cleared, the extent is 1×1 and the array flag follows arrayResult. A single-cell array formula is a separate case: it keeps no area to delete.